The spreadsheet view ignores cell borders. A sheet can store per-cell formatting that includes left, right, top and bottom lines, but the table always draws cells with their plain default look, so any borders set on a cell never appear on screen. Borders should show on each edge of a formatted cell, in a weight that tells thin and heavier lines apart.

Right now SheetView builds a SheetModel over sheet_ and relies on the default item delegate, so every cell is painted with only its stock styled look. The model's data() can carry text and fonts, but there is no data role for per-edge lines, and Sheet's border info (hasFormat and format, which return a CellFormat with left/right/top/bottom BorderLine values) never reaches the screen. Pushing borders through the model would mean inventing custom roles. It is simpler to give the view its own QStyledItemDelegate that holds a const Sheet reference, calls the base paint first so selection, text and background stay unchanged, and then draws the edges over the result.

The delegate has to turn 0-based QModelIndex values into the sheet's 1-based row and column, and bail out early for cells with no format. That matters for speed, and it avoids calling format on cells that have none. A None edge draws nothing. Thin uses black, and every other kind uses dark gray, both at 1px. I wrap the drawing in save/restore so the pen change does not leak into the painter state. I also need the new class declared in the header with the QStyledItemDelegate include, QPainter included here, and setItemDelegate in the constructor. A test should check that a formatted cell shows a line only on its set edges and that cells without a format look exactly as they do now. Adjacent cells may draw over each other's shared edges, which is probably worth a look.